Two benchmark programs, one measuring page building and peak memory and one measuring chapter grading, each carry their own copy of the same setup. Each makes a temporary program folder, copies the yk.html template into it, writes a synthetic bank of one chapter with 200 questions, opens it and looks up the chapter id. The copies have already drifted: one guards the lookup against an empty bank and the other uses value(0). I want one shared fixture for this setup, so that both benchmarks build the same data and any later benchmark can reuse it.

Right now this benchmark has a local makeChapterBank that creates Data/med.mdb under a QTemporaryDir and fills it through BankWriter and writeSyntheticBank with {1, 1, 1, 200}. main then copies yk.html, opens a BankConnection named "bench" and digs out the chapter id. That lookup checks topLevelNodes().isEmpty() but then indexes with [0] on childNodes and chapters, so it is only partly guarded. The grading benchmark repeats the same steps but uses value(0) all the way down, which returns 0 instead of crashing. The two copies differ for no reason.

I'll move all of this into a header-only class in the bench namespace. It owns the temporary folder, builds the bank on the "bench-make" connection and removes that connection again, then opens the "bench" connection and stores the chapter id. It exposes templatePath(), bank() and chapterId(). The folder has to outlive the connection, so the class holds the QTemporaryDir and keeps the BankConnection in a unique_ptr that is created only after the file exists. Because members are destroyed in reverse order, the connection closes before the folder is deleted. I'll use the value(0) form throughout, so an empty bank gives id 0 rather than undefined behaviour. bank() is const but returns a non-const reference, because the grading benchmark writes flags and scores through it.

Both benchmarks then build one fixture and read from it. The grading one has to pass chapter.templatePath() to PagePresenter. Each should still produce a nonzero chapter id and render the same 200-question page as before.